When a SuperSting IP file is imported, the reader quietly decides what units the IP slots and the time constant are in, and AGI's own description of the record does not settle them. The time constant is always multiplied by 1000, so a value that is plainly already in milliseconds becomes an absurd on-time. A contact resistance file beside the data that has a different layout is silently ignored. The reader should pick a sensible on-time for such values and tell the user what it assumed about the IP slots. It should also say when a .crs file was present but could not be read.

Today `parse_sting`, on the first IP record, sets the delay to zero, gives every slot the file's slot length, and sets `on_time_ms` to the time constant times 1000 whenever the constant is above 0 and below 1e6. So a constant of 2 becomes 2000 ms, which is right. A constant of 4000 becomes four million milliseconds, and nothing in the result records that the value was a guess. The same reading also treats each slot value as the decay integrated over the slot in ms. AGI's column list labels the slots "in sec" instead. If that label is correct, every chargeability we store is off by a factor of 1000, and the user has no way to know which reading we chose.

I'll keep seconds as the default, because a SuperSting cycles its current in seconds. Any constant above a longest plausible on-time of 60 seconds will be taken as already in ms. A constant of 0 or less, or of 1e6 or more, gives no on-time, and `on_time_ms` keeps its null value. Rather than choosing silently, `parse_sting` will add one assumption string to `file.assumptions` the first time it meets an IP record. The string covers three things: the slot units along with the factor of 1000 that the other reading would imply, the zero delay, and the time constant with the on-time taken from it or the fact that it gave none. Only the first IP record fills in the timing, so the note is written once per file. A resistivity-only file never gets there and so carries no assumptions.

For the contact resistances, `apply_sting_contact_resistances` currently returns nothing, and it simply stops when no line parses as four trailing numbers. I'll have it return false in that case. `read_sting_file` then has to use that result: when a .crs file sits beside the data and yields nothing, it adds an assumption naming that file and saying that no line of it gives "x, y, z, ohm". The measurements keep their null contact resistance. The header comment also needs to say how the slots and the time constant are read, and the declaration's comment needs to describe the new return value.

The importer probably already shows the file's assumptions to the user, but I still need to look at whether it does, and at how the SuperSting text comes through there. The wording matters to the tests, and `format_general` writes 0.5 as ".5".

The tests should check each branch of the on-time rule: 2 becomes 2000 ms, 0.5 becomes 500 ms, 4000 stays 4000 ms, and 0 gives the null value with the "gives no current-on time" wording. Each of those should produce exactly one assumption. The existing IP fixture should mention "1000 times larger" and the 2000 ms on-time. The pole-dipole resistivity fixture should have no assumptions. A copy of the feet IP file placed beside a .crs in a different layout should leave the contact resistance null and produce exactly that second assumption sentence.